The path rules only build on Linux. They read the kernel's protection levels for sticky shared directories straight from /proc/sys/fs, check the filesystem type with statfs, open directories with O_PATH, and ask statx about append-only and immutable attributes. A portable POSIX.1-2008 build cannot compile these rules at all. We want the same link and open rules on any POSIX system. The Linux build must behave exactly as it does today, including treating the protection as on whenever it cannot be read from the kernel's own /proc.

Today this file carries its own Linux plumbing. `protection(setting)` opens /proc/sys/fs/<setting>, uses fstatfs to check that the file really lives on procfs (PROC_SUPER_MAGIC), and reads one digit. If the file cannot be opened, is not on procfs, or does not start with a digit, it returns 1. `may_follow` and `may_open_existing` use that level. `open_dir` uses `openat` with O_PATH | O_DIRECTORY. `only_adds` calls statx for STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. Each of these needs glibc or Linux headers: linux/magic.h, sys/statfs.h, O_PATH, statx. Those are what stop a build with only POSIX.1-2008 from compiling the file.

Rather than scatter `#ifdef __linux__` through the rules, I move the system-specific calls behind the `platform` layer that the writer and staging code are moving to as well. `platform::protection` takes over the /proc reading, and `platform::open_folder(at, name, nofollow)` takes over directory opening. I pass `false` here, since `open_dir` does not add O_NOFOLLOW; staging passes `true` where it did. The rules themselves stay pure POSIX: fstat, geteuid, the sticky and other-writable bits. `only_adds` leaves this file entirely. It probably belongs with the platform code now, and its declaration in path_rules.hpp and its callers still need a look so nothing dangles. The cstdio include, which only `protection` needed, goes too.

The part that needs care is the default. The Linux `platform::protection` must keep exactly the current behaviour: 1 when the file is missing, not on procfs, or not a digit. A portable implementation with no /proc should probably also report the protection as on, so that the rules stay at least as strict as today. On the portable side, `open_folder` cannot use O_PATH. It will likely open the directory for reading or searching, which may fail on a directory the user can search but not read. That difference should be documented rather than hidden. `may_open_existing` already reads the setting only where it can matter (a sticky directory and a regular file or FIFO), and I keep that.

For tests, the portable check script should confirm that this file compiles with -U_GNU_SOURCE -D_XOPEN_SOURCE=700 and calls nothing outside POSIX. On Linux, the existing rule tests should still pass unchanged. The pure overload of `may_open_existing(info, file, euid, level)` can pin each protection level without touching /proc, and a case with an unreadable setting should still come out as level 1.